The Python bindings for latency results spell out every result row themselves, with their own docstrings, and the trigger and port bindings repeat the same history, snapshot and sample rows again. Whoever writes a row has to know whether each class declares a getter or inherits it, and pick the row form to match. The copies have already drifted: port history rows have no docs and use a different index type. I want the rows common to all result families written once, so every family exposes the same methods with the same docstrings, and the Python API stays unchanged.

Today this file defines three macros of its own. KX_LAT_COUNTER_ROWS lists the timestamp, packet, byte, frame size and latency getters, with a second argument saying whether PacketCountInvalidGet is a METHOD or INHERITED row for that class. KX_LAT_HISTORY_ROWS writes out the whole history surface: refresh time, lengths, latest samples, the by-time and by-index lookups as lambdas, Clear, the sampling setters and getters, and the tuple getters. KX_LAT_DISTRIBUTION_ROWS takes an Own argument for the below-minimum and above-maximum counts. The snapshot and sample blocks then add IntervalDurationGet and RefreshTimestampGet by hand, each with its own doc.

The cause is the declared-versus-inherited split. KX_METHOD and KX_INHERITED bind differently, so every shared list needs a switch for the one class that happens to override a getter, here LatencyDistributionResultSnapshot. That switch is why the lists cannot move to a shared header: the trigger file uses a Row parameter for the same reason, and the port file copies the history rows out by hand, with nullptr docs and SizeT where this file uses StdSizeT. I plan a row form that binds a member whether the class declares or inherits it, then put the shared lists in python/runtime/ResultRows.h: snapshot rows, sample rows, the validated counters, history rows and the interval row. This file keeps only what is latency-specific: the four latency getters on top of the validated rows, and the distribution range and bucket rows, all plain member rows now except PacketCountBucketsGet.

An alternative the code suggests is to keep the METHOD/INHERITED parameters and pass them through the shared macros. That would keep every caller aware of each class's hierarchy and break again whenever a getter moves between base and subclass. Binding through a member pointer taken on the class, whichever class declares it, removes the question entirely.

The interval duration needs care because its meaning differs. On LatencyBasicResultData the doc says it falls back to the history's sampling interval when the sample does not carry it, while LatencyDistributionResultData raises when it is unavailable. So the basic sample gets the fallback variant of the interval row and the distribution sample and basic snapshot get the plain one. The distribution snapshot has no IntervalDurationGet row today, and I keep it that way. PacketCountBucketsGet stays KX_METHOD, since it returns a new list. IntervalCompletedGet and CumulativeCompletedGet stay on the distribution history only. The "received" wording goes in as an argument so the frame-direction text in the docs still fits. The FrameTagTx header also has to be included here; I need to check which of the shared rows or types brings in that dependency.

The other families change together with this: the trigger bindings drop their copied counter rows and use the same snapshot, sample and interval macros. The port bindings replace their hand-written history rows with the shared history macro and their refresh row with the shared refreshed row. The runtime header needs the new member and interface row forms documented next to KX_METHOD, and its note that each area has all its rows in its own bindings file needs updating to point at the shared header.

A test should pin down that each manifest census is unchanged: every Class_Name row that existed before still exists for all latency, trigger and port result classes, and no new row names appear. That includes PacketCountInvalidGet on the distribution snapshot, which changes binding form. It should also check that IntervalGet and CumulativeGet still return tuples, that the lookups by index and by time accept the same argument types, and that the basic sample's interval fallback and the distribution sample's DomainError both still hold. A docstring spot check on a couple of counters would catch lost or garbled docs.